The download station log can be left with a torn line when a write fails partway, for example on a full disk. The next station's line then gets glued onto the fragment. Two stations that start on the same new log can also each write a header. Every line should be whole or absent, and a shared log should carry exactly one header.

Right now StationLog::Open decides whether the header is due by seeking to the end and checking ftell for zero. It remembers that answer in headerDue_. Append then fputs the line, flushes and syncs. If any of those steps fails, whatever bytes reached the file stay there, and stdio may still hold buffered bytes that a later write pushes out. Two processes on one new log each see length zero at open, so each writes a header. The fix has to take the header decision out of Open and make it under a lock at append time. So this header gains portable helpers beside SyncToDisk: an exclusive whole-file lock and its unlock, the file's length, a truncate back to a length, and a folder fsync so a newly created log's entry survives a power cut. Windows has nothing to do for that last one and just returns true.

Append will do this: lock, read the length, add the header only when the length is zero, and write. On failure it cuts back to the length it read and syncs. Then it unlocks. If the lock is refused, the append still goes ahead without it. The log also has to be unbuffered, so a failed write leaves nothing in the program for a later call to push out. Tests should pin down two things. First, a write cut off by a file-size limit leaves the file byte-identical, and the next successful line lands whole after it. Second, two concurrent downloads on a new log produce one header, at the start, and three lines in total.